The check for whether two records have identical header bytes hard-codes the header as two 64-bit words instead of following the record header size. I want it to compare exactly the defined header size, so it stays correct if that size changes and is easier to read.

Right now `sameHeaderBytes` copies each header into two `std::uint64_t` values and compares front with front and back with back. That only works while the header is exactly 16 bytes, a fact stated in the comment and implied by the two `sizeof` words, but not tied to `d88::SectorRecord::headerSize`. It also takes nine lines for a byte comparison. A single `std::memcmp` over `d88::SectorRecord::headerSize` bytes gives the same answer for a 16-byte header. It reads as what it means and follows the constant. With a fixed size, the compiler probably turns it into the same word compares, so I see no need to keep the hand-rolled version for speed.

Callers still have to pass pointers with at least a full header readable. That requirement does not change. I am also reworking the sweep around `touchedAnswers_` elsewhere, but this helper's contract stays the same. A test should check that identical headers compare equal, and that headers differing only in the first byte, or only in the last byte, compare unequal. The last-byte case covers the back half.